Before deleting entries, the deletion page checks that the management file has not changed since the entry list was loaded. That check compares a digest rebuilt from the parsed lines, not the file itself. Edits that do not alter the parsed lines, such as different line endings or a changed trailing newline, can pass it. A list read while the file is being replaced can also be accepted as a basis for writing. The check should detect any change to the file's bytes. A list not read from a steady file should still be shown, but it must not be written back.

Today `loadEntries` reads the file through `mf::readLines` and stores a SHA-256 digest of those lines in `EntryList::fingerprint`. For each line it hashes `sourceBytes()` when the line has them, otherwise `text().toUtf8()`, and follows it with a "\n". `stillHolds` reads the lines again and compares digests. This fingerprints whatever `readLines` gives back, not the file. Line-ending differences, a final newline, or bytes that decode to the same text probably all disappear in the reconstruction. A single read also cannot tell whether the file was swapped out partway through, so a mixed list could get a valid fingerprint.

I plan to take the file's raw bytes with a plain `QFile` read, once before `readLines` and once after, and keep them only when both reads succeed and match. Those bytes go in a renamed field, `loadedBytes`, and `stillHolds` compares them with a fresh raw read. Reads that fail to open, or that report an error after `readAll`, count as unreadable. I considered keeping a hash, but hashing the raw bytes buys little here. Keeping the bytes makes the comparison exact and simple, at the cost of holding one copy of the file in memory. `stillHolds` also no longer has to re-parse lines. If `readLines` fails, the empty list is returned with `loadedBytes` unset, as before. If the two reads disagree or either one fails, the entries are still shown, but `stillHolds` returns false and the list cannot be written back.

The header comment on the field needs the new meaning, and any other use of `fingerprint` in the project still needs a look so it moves to `loadedBytes`. Tests should pin these cases. An untouched file still holds. A file changed only in its line endings or its trailing newline no longer holds. A deleted or unreadable file makes `stillHolds` false.